Classifying values into class brackets is slow on large inputs. For every value, both the binned gathering step and the per-cell class lookup walk the whole list of bracket ends or thresholds one by one. The work grows with the number of classes times the number of values, which becomes noticeable on big rasters or tables. The lookup should cost less per value and still give exactly the same class assignments, including how ties and NaN values are handled.

Right now `gatherBinned` zero-fills two `mostClasses`-sized arrays, `lows` and `highs`. For each value that needs a precise placement, it loops `count` times, counting brackets whose high end is below the value (`v > highs[b]`) and whose low end is at or below it (`v >= lows[b]`). `ClassCells::comparedClass` is similar: it walks every threshold from `m_nanBoundaries` onward and sums `value > m_thresholds[j]`. Both loops are branch-free counts over short sorted-ish arrays, so a fixed-width vectorisable count is the natural fit. I plan a `countBelow<searchWidth, strict>` over a padded buffer, not a binary search, because the widths are small and the padded form has no data-dependent branches.

For a fixed-width count, the unused slots past `count` must never be counted. Zero padding would be counted for positive values, so I fill `lows` and `highs` with NaN. Every comparison against NaN is false, so those slots add nothing. The same holds for `m_search`: it needs to be a NaN-padded copy of the thresholds from `m_nanBoundaries` onward, built in the constructor. That part lives in another file and still needs to be checked.

The fast path in `comparedClass` only applies when `m_ascending` holds and the value is not NaN. In that case the count gives the index of the first threshold equal to the value. I then step through the equal thresholds and consume `m_ties` there, which probably matches what the slow path does with ties further down. NaN values and non-ascending thresholds keep the old loop. Tests should compare the old and new results for values equal to thresholds, repeated ties, NaN, values beyond both ends, and bracket counts right up to `searchWidth`.